Our list windows, meaning the generic listing window and several hand-written ones such as the user list, the expense picker and the budget list, each build the same things themselves. Each makes its own popup menu, grid context menu, command actions with window-wide shortcuts, button bindings, "menu" button drop-down, one-time setup on first show, initial grid focus and child silencing on destruction. The copies have already drifted: focus and the wait cursor are handled differently from window to window. I want these windows to share one behaviour, so that a fix or change to it lands everywhere at once.

Today TListingWindow derives straight from QDialog and does everything by hand. It creates PopMenu, makes the grid use a custom context menu that pops PopMenu at the viewport position, and in AddCommand builds the action with MakeCommand. It adds the action to the menu, also adds it to the window when a key is given so the shortcut works everywhere, and binds the toolbar button to it. A showEvent override guards FormShow behind an m_shown flag, runs it under a TWaitCursor, then focuses the grid. The destructor calls SilenceChildren. TfrmListUsers, TfrmAddDep and TfrmListBudget repeat nearly the same code with small differences. TfrmListUsers, for instance, runs FormShow without a wait cursor and sets the focus inside FormShow.

The root problem is duplication, so I am moving all of this into a common list-window base that the four classes derive from instead of QDialog. It covers menu creation (with an optional object name, since the budget window names its menu "PopMnBud"), the grid context menu, command creation with an optional button, the menu-button drop-down, a first-show hook, first focus and destruction. I considered making TListingWindow itself the shared parent. But it carries its own toolbar, grid and model layout, which the hand-written windows do not have. A thinner base fits all four.

TListingWindow's AddCommand keeps its own signature with the Button description, because it still has to create the toolbar button, set the icon, drop focus policy and fill buttonOut. It builds the button only when button.name is set, then hands the name, text, handler, key and the possibly null button to the base. The base must therefore accept a null button. EndToolBar only wires btnMenu through the base. FormShow moves into a FirstShow override, which keeps the wait cursor and the guard.

Things I still need to check in the base: that the first-show hook runs exactly once and that the first-focus widget is focused after it, as the grid was before. I also need to check that keyed actions are still added to the window, and that SilenceChildren or its equivalent still runs, since I drop the destructor here. The header also needs a look: m_shown, the showEvent override and the destructor declaration probably have to go, and PopMenu's type must match what the base returns.

Tests should pin down several things. A right-click on the grid opens the menu at the cursor, and btnMenu drops the same menu. A command with a key fires from anywhere in the window. A toolbar button triggers its action, and a command without a button still works. FormShow runs once across repeated shows. The grid holds focus after the first show, and no slot fires into a half-destroyed window on close.